On the start screen of the bank window, the account can only be opened by clicking the start picture. A keyboard user has no way to open it, because the picture never takes focus. Pressing Enter on that picture should open the account, just as a click does.

Today Frm_bancos shows Image1 as a clickable start picture with a pointing-hand cursor, but nothing gives it focus. EstadoInicial and AbreConta both only call show() on it, so a key press never reaches it. To make Enter work, Image1 needs a StrongFocus policy, set once in CriaControlos, and it needs an explicit setFocus() wherever it is shown again: in EstadoInicial and at the top of AbreConta, which also covers the early return when Txt_NumBanco is not numeric. I am assuming the widget's key handling already turns Return into the same action as a click. That still needs a look. If it doesn't, it has to be added there.

The test should build a folder with a named account and one movement, start the program, and make the window active. It should then wait until Image1 actually has focus, send Key_Return, and check two things: that the account is open, and that focus has moved to MSHFlexGrid1.